The purchase summary by buyer (采购员采购汇总表) is slow on large periods because every receipt line in the date range goes through a sort by the buyer's name before being summed. It should give the same totals per buyer while only sorting a much smaller set of rows.

Today BuildPurchaseByBuyerSQL hands receiptSums only M.YWY as the grouping key and orders the result by M.YWY. Because the only key is the buyer, the database cannot walk the period index in order, so it sorts every line of the period by buyer before it can sum. A sibling test says the other sums by clerk or party already read their lines without a sort, so this report is probably the one left behind.

I plan to group in two steps. First I call receiptSums with M.RQ, M.ID, M.GYSID and M.YWY, which probably follows the period index on date, ID, supplier and buyer and so needs no sort. Then an outer select groups those per-receipt sums by S.YWY and orders by it. It takes JEA and JEC as sums and computes JEB as sum(JEC) minus sum(JEA), which is correct only if JEB is JEC minus JEA for each receipt; I still need to check that. The result is a temporary B-tree only over the per-receipt rows. The test should hold with and without a goods filter: exactly one "USE TEMP B-TREE FOR GROUP BY" step, appearing after "SCAN S".